A download item's progress handler does not get one call per 16 KiB chunk today. The transfer worker reports the first chunk, then at most every few milliseconds, then the last one, always with the latest count. Anything that follows progress per chunk therefore sees a count that depends on timing and on how the transport happens to split the body. What is wanted is an exact, repeatable sequence: one progress call at every 16384-byte boundary below the length, and one at the length, whether the bytes arrive in large blocks or in small pieces. Each chunk's progress comes before the item's downloading state, and the end handler runs only after the last call.

The worker's progress path is throttled. `PostProgress` and `HandOverProgress`, with `FHandOverPending` and `FProgressReaded`, coalesce counts. Only the first chunk, the last chunk, and at most one update per `KProgressInterval` ms reach the main thread, and each shows whatever count is current when it arrives. This was done because a thread round trip per 16 KiB chunk costs more than the transfer on a fast line. The side effect is that the number and values of progress calls are not deterministic.

Reporting each chunk with its own round trip would bring back that cost, so I don't want it. Instead I'll cut each block libcurl delivers into whole chunks and carry a partial chunk over to the next callback. All the chunk calls from one block, each followed by the `KDownloading` state, then go to the main thread in a single hand-over while the worker waits. The end handler is queued after the last progress call. The chunk arithmetic should probably live in a small shared piece (`TChunkProgress`, `TChunkSpan`) so that the single downloader reports the same way. Its curl setup is moving to a shared request helper anyway. Its test should then expect exactly ceil(size/16384) events, each the previous count plus 16384 and capped at the size.

The edge cases are the chunk boundaries. A body shorter than one chunk must give exactly one call, at its length. A body that is an exact multiple of 16384 must not get an extra call. A large body arrives in blocks that hold many chunks, and the calls must still come one per chunk. A body arriving in 1 KiB pieces has to build up across callbacks and report only when a chunk is complete, plus once at the length. Every call should carry the full length as the total.

The new download-manager test runs all four shapes in parallel: 1000 bytes, 2×16384, 700001, and 50000 through the test server's drip fault. For each row it checks the exact list of byte counts, and that it equals ceil(size/16384). It also checks that the item is still `KBeforeConnecting` when its first progress call arrives, that the recorded states are exactly before-connecting, downloading, finished, and that the file holds the expected bytes.